A window has no notion of which screen it is showing. Today, putting a screen in a window, or swapping one screen for another, takes manual view wiring and manual appearance calls. The window should own its current screen, show it filling the window beneath everything else, and make it appear while the previous one disappears. It should also be able to say which screen is frontmost, counting anything presented over the root, such as an alert.

Right now the Window header only tracks the first responder, the touch view, gesture recognizers and touch-cancel state. It knows nothing about view controllers, so callers have to add a controller's view and drive its appearance callbacks themselves. I'll forward-declare ViewController in the header so it avoids including it, and hold the root as a shared_ptr so the window owns it. The setter returns early when the same controller is set again. Otherwise it detaches the old controller's view, but only if that view is loaded and its superview is this window. It then runs a non-animated disappear transition on the old controller and hands the new one to showInWindow, which probably does the fill-and-insert-below work and triggers appearance.

topViewController returns null when there is no root, and otherwise asks the root for topPresentedViewController. Tests should pin down four things. Setting the same controller twice must not re-run appearance. Replacing the root must remove the old view and make it disappear. Setting null must clear the root and leave topViewController returning null. A presented alert must come back as topViewController.